When a local endgame area is analysed, the solver where Black wins kos and the solver where White wins kos each search the full game tree on their own. Many areas are their own mirror image once the colours are swapped. For these, the second search repeats the first one's work. The White-wins-ko values should come from the Black results in that case, so large symmetric areas cost about half as much to analyse.

At present, AnalysePosition and AnalyseMove each build two YoseSolvers over the same LocalArea, one per ko winner. Each fills its own table_ through Search. When the area maps onto itself under a symmetry that swaps the colours, every position in the White-wins-ko solver corresponds to a position in the Black-wins-ko solver with the colours turned. Its thermograph is that image's value negated, and the work is spent twice. I plan to give the solver a way to answer from a twin. AnswerFrom records a pointer to the other solver and the AreaSymmetry that maps between them. A small Pair step in the analysis code finds a colour-swapping symmetry with FindSymmetries and hooks the white solver to the black one.

A Known lookup can then consult the twin before searching. It maps the board through twinMap_ and takes the twin's result Negated(). Mapping needs Zobrist keys from outside the board code, so KeyOf moves into LocalBoard. Negation has to swap the left and right walls, and it must avoid producing −0 in the mean. I also keep the symmetries that preserve colours, so one solver can reuse its own entries. I am splitting move generation out into TryMove, and I am folding options through CombineWalls so the search need not collect vectors first. What needs a test is that a colour-symmetric area gives the same LocalResult whether or not the solvers are paired. Ko and loop positions also need a look, because sawLoop_ and the uncached values only hold on the current line and should probably not be borrowed across.